The event stream with ids sends a ":" comment line when nothing has been sent for a while, so a phone that waits on a person keeps its connection. That interval is fixed at 15 seconds. The only test of the behaviour has to sleep past it, so it is slow and depends on timing. Tests that run the real service binary need a way to shorten the interval, probably through the environment because they launch the binary. Without that setting the service must behave exactly as it does today.

Today `Service` holds one timing from `ServerTimingsForTests`, the `requestDeadline`, and `create` passes only that field in. `streamEvents` receives no interval. Inside `EventFrames::next` the idle wait comes straight from the constant `keepaliveCommentInterval` whenever ids are on. The struct is already the test seam for timings, but the keepalive interval never goes through it. So even an in-process test has no way to shorten it. A test that launches the whole binary, like the resumed-stream test in Runs, can only control the process through its environment.

My plan is to add a `keepaliveComment` field to `ServerTimingsForTests`, with `keepaliveCommentInterval` as its default. `Service` will keep the whole struct instead of copying out one field. `armDeadline` will read `timings.requestDeadline` from it. The response path will pass `timings.keepaliveComment` to `streamEvents`, and from there it goes into `EventFrames`. `EventFrames` gets a defaulted constructor argument so its other callers stay unchanged. `streamEvents` gets a required parameter, so any other caller of it needs a look. For the binary, a static `fromEnvironment` reads `PAVIX_TEST_KEEPALIVE_MS`. `serve()` passes its result to `HTTPServer::create`. I keep the environment parsing out of the server itself, so in-process tests can still build timings directly.

The parsing has to be strict, because production must never pick up a bad interval by accident. I use `std::from_chars` into a `long long`. The value is taken only if the parse has no error, it consumes the whole string, and the number is at least 1 and no more than the default's millisecond count. Anything else keeps the default: an unset variable (an empty view), trailing junk, zero, a negative number, or a value above the default. A 0 interval would make the stream spin, and a larger one is no use to tests. Because of the upper bound, a stray setting can only shorten the interval, never lengthen it.

With this, the Runs test can set the variable to 300 and cut the agent's sleep from 16 to 2. It still checks the first stream's bytes exactly, including the comment. On the resumed stream the agent is still asleep, so comments may now come in between events. The test should remove the ":\n" of every "\n:\n" from what it gets back and check that what remains is exactly the events with ids 2 and 3. That shows comments only ever sit between whole events, and that resuming still works.